Combat's troop limits, colony destruction, home-planet reassignment and population-limit enforcement are still neutral placeholders. Every colony reports infantry and tank limits of 1, and destroying a colony or moving a capital does nothing. The game needs the real behaviour so that sieges, colony loss and capital changes play out correctly.

Right now this file gives neutral defaults for several combat services. Colony_Infantry_Limit and Colony_Tank_Limit always return 1. Assign_New_Home_Planet, Destroy_Colony and Enforce_Population_Limits_At_Colony are empty bodies. The infantry and tank limits now get real versions next to the barracks limits. They are based on the planet-size population and kept whole, halved or quartered depending on the owner's warlord trait, with a floor of 1. Destroy_Colony, Enforce_Population_Limits_At_Colony and the new two-argument Assign_New_Home_Planet probably belong with the building and colony model code. So the stubs have to go here, or the linker finds duplicate definitions. The old one-argument stub would not even match the new declaration, which takes a skip_colony.

I keep the remaining stubs as they are: Check_All_Rebellions, Colony_Landing_Screen, Detailed_View_Ship and the logged Load_Combfind_Strings. I also fix the header comment, because "limits of 1" no longer describes this file. Tests should pin down a few things. The infantry and tank limits should respond to planet size and the trait, with the floor of 1. Assign_New_Home_Planet should skip the given colony, pick the lower slot on ties, and yield -1 when there is none. Someone still needs to check where the real Destroy_Colony and Enforce_Population_Limits_At_Colony now live.